When a deflated block inside a dossier package fails verification, the check only answers yes or no. The caller cannot say whether the data was not valid deflate, inflated to more bytes than expected, ended in the wrong place, left input unused, or had the wrong size or CRC. Users then get only a generic "broken" error. The check should report the specific reason as an Invalid result with a short message. The thread pool that now shares this header should live in its own header so the deflate helpers stay about deflate.

Today inflatesTo returns bool, returning false early for two kinds of mismatch and folding the rest into one expression. The cases are: isal_inflate failing, more output than expectedSize, the stream ending when `last` says it should not (or not ending when it should), a non-last block stopping mid-block rather than between blocks, leftover avail_in, and a size or CRC mismatch. A false result loses which check tripped. I want inflatesTo to return the project's Result. Each failing check returns Result::with(Result::Status::Invalid, ...) with its own Latin-1 message, built by a small lambda, and success returns the passing Result. Keeping Invalid separate from a plain failure probably lets callers tell "the data differs" apart from "I/O went wrong".

The end-of-stream check splits in two. When `last` is true, the message says the stream did not end. When it is false, the message says it ended or was cut mid-block. I keep the order of the checks so the first difference found is the one reported. Callers that treated the bool as a condition, probably in the package reader and zip writer, need a look so they test the status and pass the message along.

WorkerPool moves out of this header and its source into its own WorkerPool.h, unchanged in behaviour. Its includes of thread, mutex, condition_variable and functional go with it, and this header includes store/Result.h instead. Files that use the pool must include the new header. Tests should pin down each distinct message: truncated input, trailing bytes, a wrong CRC, oversized output, and a non-last block that ends the stream.